Today a hook can hand a perch's pending messages to its agent while another reader, such as the perch's listener, is handing out the same messages. The same message can then be delivered twice. Each perch should have one consumer at a time. While another reader holds the perch, hooks should leave its messages alone.

Right now hand_over looks at pending messages and composes a handout. It then returns a HookRun whose handed ids get marked read later, once the answer has been written. In the same way, wait_hook's news check composes a handout straight away. Nothing stops another reader from choosing the same ids between that choice and the marking. The fix is to take the perch's consumer lock and keep it for exactly that window. HookRun carries it as a shared_ptr<FileLock>, so the lock is released when the last copy of the run goes away. Releasing it only when the process exits would not do, because tests and callers copy runs around. A forward declaration of nuv::FileLock keeps this header light. If the lock is held elsewhere, the hook says nothing.

I first look without the lock, so the common case of nothing pending creates no lock file. Under the lock I look again, because messages may have been taken in the meantime. Tests should pin down three things. First, while the lock is held externally, the Prompt, PostToolBatch and Stop hooks hand nothing out and leave the message pending. Second, once the lock is released, a single hook delivers the message once. Third, one existing test has to reset run.consumer before reading the inbox.